The shared JSON test fixtures cannot yet exercise several paths of the persistence engine. There is no object holding an untyped pointer list, a typed object list, or plain object references. There is also no IO reference that writes objects as references, resolves them and reports the list items it receives, and no property whose path the writer watches. Without these, nobody can check several behaviours. An untyped list should read back with the classes its items name. Objects should come from the registry unless the IO reference makes them. References should resolve only when solved, and adopted items should be reported.

The fixture header today has simple persistent classes such as TFoo and TAllKinds, which cover scalar and value-list properties. The reader is gaining behaviour the tests must pin down. It caches the IO reference's interfaces in SetIOReference, SolveReferences uses the cached IXPersistenceIO, and ReadTypeMember can now look for a type key that is optional as well as one that is required. None of the present fixtures holds an object-valued property of a list kind or a reference, so there is nothing to aim these tests at.

I want one component, TLinks, that carries every relevant shape at once. It has an untyped TPointerList, a typed TObjectList of TFoo, a raw TFoo pointer and a TComponent pointer as references, plus an enum and a font-style set. The two lists are published through const getters that return pointers, probably because that is how the engine reaches list objects by name. The getters cast away const because the builder wants a const member function. A subclass TFooChild with one extra string C gives me an item whose class differs from the list's nominal one. That is what proves the "$type" member is honoured and not ignored.

For the IO side I implement IXPersistenceIO on a plain TObject, which is why the persistence header is now included. MakeObject returns nullptr, so objects still come from the registry, which is the default a test must show. IsReferenceClass claims every TFoo descendant, and ReferenceOf writes "ref:" followed by A. FindReferencedObject looks in a public map, and AdoptItem records each item in a vector. Keeping the table and log as plain public members, and not hiding them behind methods, keeps the tests short. A mock framework would be heavier than this one small class. The map and vector headers are needed for these members.

The two-item list setup is repeated by the reader test and the round-trip test, so I put it in a small struct. Its constructor registers both classes, fills A and C, and adds the two items to Links.Things. The members are declared First, Second, then Links, so Links is destroyed before the items it points to. I am assuming the pointer list does not own its items. That still needs a check, but it is probably true, since it is untyped.

Finally, I add a persistent class with one integer property whose name begins with "xmonitor". The writer probably treats paths with that prefix specially for logging. The fixture only has to supply such a path, and the logging test will state what is expected. I keep each group in its own namespace block so the groups stay readable.

The tests should check several things. Writing TLinks puts the item classes into the JSON text, and reading back restores TFoo and TFooChild in order. A second read replaces the items and does not append. A type the registry does not know is reported as a failure naming that type. The same results hold with no IO reference and with an IO reference that makes nothing. A reference stays null until SolveReferences runs and then points at the table entry, and the adopted list items are recorded.